The property-action table addresses record fields by raw byte offsets, and it reads and writes them through untyped pointers and memcpy. Nothing checks that an offset actually matches the field's type or group. The control-word and reported-property tables name rows by bare numbers such as 28 or 35, which makes the tables hard to read and easy to get wrong when a row is added or reordered. I want rows to be referred to by name and fields to be reached through typed access to their records, with behaviour left exactly as it is today. That way a mismatched field or row becomes a compile error and not silent memory corruption.

Each PropertyAction today stores a kind (Byte, Integer or Reset), a group and a 16-bit offset taken from offsetof on CharProps, ParaProps, SectionProps or DocProps. readField and writeField cast a void pointer to unsigned char, add the offset, and then either touch one byte or memcpy four. applyWord in the reader picks the record from action.group as a void pointer and hands it to writeField. Nothing ties the offset to the group: a row saying Paragraph with an offset computed from CharProps would compile and scribble inside the wrong struct. ControlWordEntry::propertyRow and ReportedProperty::propertyRow are plain uint8_t indices into an array declared with a literal size of 42. Any edit to the table means recounting positions by hand.

First I'll name the rows with an enum, PropertyRow, whose values are the current positions. That keeps every index stable and behaviour unchanged. The array is sized by kPropertyRowCount and read through propertyAction(row). Each row will also carry its own PropertyRow. A test, or a static_assert in the definition file, can then check that kPropertyActions[i].row == i, which catches a reordered initializer. That check is worth pinning down, because the enum only documents the order and does not enforce it by itself.

For the field I'll use pointers to members in place of offsets. A single template FieldOf<Record> holds one uint8_t member pointer and one int32_t member pointer, with exactly one of them set. read returns a byte field widened (0..255) or the int directly. write truncates a byte to its low 8 bits, the same as the old cast. The builder in the definition file deduces Record and Value from the member pointer, static_asserts that Value is uint8_t or int32_t, derives Byte or Integer from that, and derives the group from groupOf<Record>(). The kind and the group can no longer disagree with the field.

I thought about a std::variant of the four member-pointer types, or a type-erased accessor. PropertyAction holding four FieldOf slots (character, paragraph, section, document) is simpler, stays a plain aggregate usable in a constexpr table, and needs no visit. The cost is a somewhat larger row, which is fine for 42 entries. Reset rows set no field, so every slot stays null. That is harmless because Reset never reaches write, and calling read on an empty FieldOf would be a bug anyway. The template field<Record>() returns the slot that matches the record type.

applyWord now switches on group only for Byte and Integer rows and calls action.field<CharProps>().write(properties_.character, value), and likewise for the others. It keeps the MalformedPropertyRow default. Before, that default fired before the action switch, so it covered Reset rows too. The Reset branch has its own group switch, which I need to check still rejects bad groups. Other code that used readField, probably the announcer when it compares old and new values, must move to field<Record>().read, and kReported and kControlWords must name rows by PropertyRow. <cstring> is no longer needed, and <type_traits> is required.

Tests should confirm that every table row's index equals its row value. They should check that each Byte or Integer row has exactly the slot for its group set and the other three null, and that Reset rows have none. Round trips through write and read should show that byte fields keep the low 8 bits (a value of 256 reads back as 0) and that integer fields keep negatives. The existing reading tests should produce the same announcements as before.